When an import is stopped or fails partway, the log can report records as stored that the account never actually keeps. Today the service commits its batches only when it is released. Counts given after each kind, and after a stop, must name only records that are durably in the account.

Today XferUpdateService keeps prepared statements for one import run and writes records in batches, and it commits everything only when the object is released. The import run, meanwhile, logs a success count per kind right after the loop over that kind's records. A stop, or a failed final commit, can therefore leave counts naming records that never reached the account. The host interface is gaining a virtual CommitStored that the import calls before counting a kind, in Finish, and when ending a stopped run. Its default does nothing, which suits services that store each record durably at once. I override it here and note in the class comment that batches are now committed on request as well as on release.

The override resolves the account from the props, then commits the batch. A failure has to surface as host::Error, so the run reports it instead of a count. Tests should check two things. A kind's count appears only after a commit succeeds. A commit that fails leaves no count for its records.